Two pieces of test support each carry their own loop that pumps events until a condition holds or time runs out. The copies differ in timeout handling and in how they wait. Tests should share one waiting behaviour so timing fixes apply everywhere and the copies cannot drift apart.

In the window test file there is a file-local waitFor with a fixed 2000 ms QDeadlineTimer. It calls processEvents with AllEvents and a 10 ms cap, and returns false as soon as the deadline expires. FakeCentralUnit::waitFor takes a timeoutMs. It starts a 5 ms QTimer so that a blocking processEvents with WaitForMoreEvents wakes up regularly, and on expiry it returns a last check of condition() instead of a plain false. These are two policies for the same job. The window version can miss a condition that becomes true right at the deadline, and its 2000 ms limit cannot be changed.

I plan to move one free waitFor into a shared support header. The window tests will call it directly, and FakeCentralUnit::waitFor will forward to it through ::waitFor, since the member has the same name as the free function. The window tests call waitFor with only a condition, so the shared function probably needs a default timeout. I need to check that default against the old 2000 ms. The shared version should keep the final recheck on expiry and the periodic wake. A test should confirm that a condition which turns true through a queued event is seen, and that a condition which never holds returns false near the timeout instead of hanging.